The C++ sources follow a layout that the team no longer wants. Short member functions sit with their braces on one line. Constructor initializer lists are packed onto the declaration line. Switch cases keep the statement and `break` beside the label. Include blocks are not strictly sorted. This makes one-line forwarding wrappers hard to scan, set breakpoints in, and diff when a body grows. The codebase should be brought to a single consistent formatting style across the audio controller, player, Qt test and benchmark sources. Behaviour must not change, and later formatting runs should be no-ops.

This file is a thin forwarding layer. `SfxPlayerController` owns a `controller_` and each public method (`play`, the `stop` overloads, `GetDuration`, `Volume`, `SetPan`, `Done`, `WaitUntilDone`, `PreloadFile` and others) just calls the same method on it. Most of these are written today as one-liners with the body inside braces on the signature line. A few longer ones, such as `SetReverb`, `SetOutputDevice` and `SetSfxPath`, are already spread over several lines, so the file mixes two layouts. The defaulted copy-assignment of `SfxPlayerControllerInterface` puts its return type on a line of its own, which none of the other definitions do.

The need is uniformity, not behaviour. The same mix shows up elsewhere. `SfxPlayer` has a row of one-line forwarders to `target_()`, and its constructor has the initializer on the signature line. A benchmark has `case` labels with the call and `break` on the same line. The `Bench` constructor packs its initializer list. A Qt test has an include out of order. A single formatter pass applied everywhere is the right fix. Hand-editing only this file would leave the other files inconsistent, and the next automated run would undo it.

So I am not touching any logic. The controller calls, arguments and return types stay exactly as they are, and I only re-lay the text. Function bodies always go on their own lines inside braces. Constructor initializers break before the colon and before each comma. Case labels get their own line. Includes sort alphabetically, so "kit/Log.h" comes before "model/SelectionRecords.h". The line limit appears to be about 120 columns. That is why the `operator=` declaration now fits on one line up to `=` and pushes `default;` to a continuation. The `TimelineController` construction and the `Print` call in the benchmark reflow on the same basis. I could instead keep short functions on one line and only fix the outliers. But that still leaves a judgement call on every new method, and it does not match the layout already used for the multi-line forwarders here.

There are edge cases to check. The defaulted special members must stay defaulted, and the `=` / `default;` split is only whitespace. The QTest data rows now break each `<<` chain after the first string. The stream order of message, shown text and error flag must still match the columns added by `QTest::addColumn`. A reflow only moves whitespace between tokens, so that order holds. The duplicate "fadeto" row name exists before and after, and formatting neither fixes nor changes it. Switching from one-line cases to block cases does not add or lose any `break`.

The other affected sources (the player, the OSC display test and the benchmark) need the same pass. Whatever formatter configuration drives this probably needs its settings adjusted and committed, so that editors and CI produce this layout. That still needs a look, because I don't want to guess at the exact option names. Headers may also need reformatting for consistency, so I should check them too.

For verification, the build has to succeed with no new warnings, and the existing test suites should pass unchanged. The OSC display-text data-driven test is the most direct check that the reflowed rows still feed the same values. Running the formatter a second time over the tree should produce no edits, which shows the style is stable. A CI formatting check would keep it that way.